The --positions check on the command line and the word-number question in the interactive run each carry their own copy of the "numbers separated by commas" rule. The two could drift apart, so that the command line accepts what the dialog rejects, or the reverse. The rule should live in one place. The exit statuses are also declared privately in two places. They should be named once for the whole tool, so the documented codes stay consistent.

Today the argument parser has its own allNumeric helper. It splits --positions on commas with TextRules::splitText and requires a non-empty list where every entry passes TextRules::isNumeric. RenameRun::askForAnswers repeats the same logic inline. I will put the rule in a single static predicate on RenameRun, so both callers ask the run object what it accepts. This fits the CliArguments contract that every value is one the run accepts. A helper inside TextRules would be an alternative, but the rule concerns the run's answers, not text in general. askForAnswers still needs the first entry for wordCount, so it splits again after the check passes. That is cheap.

The exit codes move the same way. The usage-error constant of 2 and main's private enum become one CliExit enum next to CliArguments. main then returns CliExit values with the numbers unchanged. A test should check that "10,11" is accepted and that "10,x" and the empty string are both rejected. It should also check that a bad --positions produces a usage error with code 2.